Filling a dictionary from a parsed file is slow on large files, because every entry stored is first looked up to see whether its key is already there, even though files rarely repeat a key. Filling should be fast, and the outcome must match storing the entries one by one: a repeated key keeps its first position and takes the last value, and the count stays right.

Today `Set` checks every key against the entries stored so far. Up to `kScanLimit` entries it scans them, and past that it probes the hash index, one miss-prone lookup per key. `Count` simply returns `live_`. I want a filling store that pushes the entry unchecked and leaves the check until the dictionary is next read or changed. That check then runs over the whole tail in one pass: hash everything first, then probe while prefetching entries ahead, and compact the kept entries down. I prefer this to speeding up `Set` itself, because batching is what lets the probes overlap. A new `settled_` marks where the unchecked tail starts. Entries past it are neither counted in `live_` nor indexed. Every reader has to settle first: `Count`, `Find`, `At`, and probably the others, which still need a look. Also, `At` must advance `settled_` when it pushes an entry.

`Settle` is const, so it casts const away. That is sound only because a dictionary that was appended to is not a const object. The first read mutates internally, so concurrent first reads race, and the header must say so. When `removed_ > 0`, the Fenwick positions are kept as entries are stored, so the fill falls back to `Set`. Tests should mix appends and sets against a plain list model. They should also cover, both below the scan limit and with the index, that a repeated key keeps its first place and its last value, that a key stored earlier by `Set` gets updated, that a key with an embedded NUL stays distinct, and that an appended key can be removed.